Marking an invoice paid or unpaid from the menu writes to the store on the window's thread. When another program holds the database file, the window stalls until the store gives up, and the refusal message does not say why. The mark should be written off the window's thread, like other record commands, so the window keeps responding. A refused mark should tell the user the real reason, for example that another program is using the file. It should leave the list, the tab and the menu showing the mark that is stored.

Today TogglePaid is a plain void function. It reads the value to write from actionPaid's tag and calls store::mark_paid on g_core directly. On failure it calls tell_write_failure(this) with no reason. On success it updates the tab's shown document, refreshes the list and calls ShowPaidSwitch. The write therefore blocks the UI thread, and a held file means a stall. delete_stored_record already shows the pattern I want: it does the work off the window's thread and returns a StoreFailure, falling back to other when core.last_write_failure() says none. I'll pull that fallback into a small helper. I'll add a mark_stored_paid that first takes store::hold_store and returns its failure if the hold fails, then marks.

TogglePaid becomes a ui::Action coroutine. I build the off_window_thread operation before awaiting it, so no temporary lives across the suspension. Across the await I guard with a QPointer to the window and check g_core. The refusal passes the actual failure to tell_write_failure. The tab may change while the write is in flight, so the menu update should apply to the tab the command was given on, not blindly to whatever is selected afterwards. That part still needs care when I finish the tail of the function.

Callers that triggered actionPaid and read the store right away now race the write. The demo test should wait until the row holds the expected paid value and actionPaid's tag offers the opposite value. The cloud test should wait for paid = 1 before going on. The held-file test should trigger paid while the file is held and expect one more message, containing "másik program használja". It should also record the stall time and check that the paid column is unchanged afterwards.